Without a compositor, the overlay indicators are cut to their visible shape only when they are first shown. If a pill, card or bubble changes size while on screen, the cut-out goes stale: black corners appear, or content is clipped. The shape should always match what is painted.

Today each indicator overrides showEvent. RecordingBubbleWindow, HoldCountdownWindow, NoticeWindow, ProcessingPillWindow and LiveTranscriptView each check translucencyAvailable() and call setMask with an ellipse or a rounded-rect polygon. Each then forwards to OverlayWindow::showEvent. Because the mask is computed once, at show time, from rect(), cardRect(), bubbleRect() or a fixed rectangle, a later resize leaves the old mask in place. I could add a resizeEvent to each window, but that copies the same check into five places again. Instead, OverlayWindow will own the logic. Its showEvent and resizeEvent both cut the window using a virtual opaqueShape(). An empty region means "do not cut", so windows without a shape are left alone. A shared roundedShape helper replaces the repeated QPainterPath code, which lets the subclasses drop that include.

For the bubble, the region stays the disc from bubbleRect(), grown by a pixel on each side. The arc and ring lie on the disc's rim and lose only their glow. Each header must change its showEvent override to opaqueShape. A test should grab the screen without a compositor, with each indicator shown over a single-colour backdrop. It should assert that pixels clearly outside the shape show the backdrop and pixels clearly inside do not. Pixels within about two pixels of the outline should be ignored, because antialiasing and rounding can go either way there.